Printing has several gaps. A page range typed into the print dialog's free-text field, or an odd/even page set, goes to the print service, which applies it to each job separately. When the document is split into several jobs, the wrong pages come out. If a range selects no pages, nothing is printed and nothing is said. After Cancel, the user gets no word on what already reached the printer. When a job fails, the message is always the same generic one. Finally, a printer picked in the dialog keeps whatever resolution it had before. Printing should respect the chosen pages across the whole document and tell the user clearly what happened.

Today `run` builds a `PrintPlan::Choice` inline from the printer's range, from/to pages, selection, current page and page order. It then asks `PrintPlan::pages` for the list. Any free-text page ranges or page set the dialog stored as print-service options stay on the printer. Each job would then be filtered by the service again on its own terms. With a document split into several jobs, "page-ranges" of, say, 3–5 would be counted from each job's first sheet, not from the document's. The fix is to take those two options off the printer and fold them into the choice, so `PrintPlan` applies them once to the whole document before splitting. Removing them from the printer matters as much as reading them: left in place, they would still be applied per job on top. `PrintOutput::takeServiceOption` reads an option and removes it in one step. `PrintPlan::pageSetFrom` probably maps the service's page-set text to the plan's own notion. I should check how both treat an absent option.

I'll pull the choice construction into `PrintCommand::choiceFrom` with the printer, selection and current page as inputs. That keeps `run` short and lets a test feed a configured printer straight in, without going through the dialog. The same reasoning applies to the cancel notice. `cancelText(pagesSent)` is a plain function a test can call. Its wording depends on whether zero pages went out. Otherwise a %n plural reports the pages of finished jobs.

`PrintJob::print` now reports richer results. `pagesPrinted` counts only pages of jobs handed over complete, and `error` carries a message. It can say the job couldn't start, or give whatever `PrintOutput` reports, such as a full disk while writing a PDF. So `run` should show `result.error` on failure instead of composing its own text. On cancel it should show the cancel notice. When pages come back empty, the current-page case keeps its message. Every other range now also gets a notice saying the chosen pages aren't in the document, because an out-of-range free-text entry can now produce an empty list.

Resolution: `setUp` runs before the dialog, so after the user switches printers the stored resolution may not suit the new one. I'll apply `PrintJob::resolutionFor(printer.supportedResolutions())` again after the dialog. That gives the highest supported value up to the maximum, never below the minimum.

Tests should cover several things. First, `choiceFrom` with the "page-ranges" and "page-set" options set and last-page-first, checking the resulting page list and that the options are gone from the printer. Second, a cancel during the first job, which reports zero pages and an unchanged output file. Third, a cancel after a finished job, where one job is sent and `cancelText(1)` mentions "1 page". Fourth, `resolutionFor` across several supported lists.